The view dialog's range-error alerts print bounds in an awkward exponent form, for example "1e3" for the lower scale limit and "1e-3" for the upper eye-distance and plane-distance limits. These should read "1000" and "0.001", matching how the numbers are usually written, so the messages are easier for users to read.

When the view dialog rejects a scale, eye distance or projection plane distance, the alert states the allowed range. Today the tests expect "Scale must be between 1e3 and 1e16 points per metre." and "…between 1e-11 and 1e-3 m.". Those exponents likely come from a fixed template or a forced-scientific format for every bound. A general-format conversion, like %g, would keep small magnitudes in plain notation ("1000", "0.001") and switch to exponents only at the extremes ("1e+16", "1e-11"). I still need to look at how the message is actually built before settling on the fix. Going through general formatting is better than hand-editing strings, because any future bound then formats the same way.

The expected texts change in two test files. The hostile-window test feeds "0" into the scale and plane-distance fields. The dialog test feeds "1e308" into the eye-distance and scale fields. The hostile-window test should also still confirm that a refused entry leaves the scale and eye-plane distance unchanged. Other messages that share the same formatter probably need checking too.